The file exporting the sample-point bit-timing calls and the read-back of a channel's last timing carries its own private copy of the configuration wrapper. That copy repeats the null-handle check, the configuration lock, the "no open device" text, the error formatting and the out-of-memory catch that the shared C API entry points already provide. The two copies can drift apart. These calls should go through the common configuration path while keeping their current return codes and failure texts. A failed USB transfer during a bitrate set should still be reported as "failed to set bit timing".

Today this file defines its own `fail` helper and a templated `configure`. The template returns `OVEL_CANFD_NO_DEVICE` for a null handle. Otherwise it takes `config_mutex`, records "<operation>: no open device" when there is no device, and runs the body. On error it records the text and returns `ovel::return_code`, and on success it clears the failures. It also catches `std::exception` as out of memory. The one thing it does differently from the shared wrapper is the text: when the error kind is `DeviceError` and the operation is `SET_BITRATE_TEXT`, it reports `BIT_TIMING_TEXT`. That special case is probably why the copy exists.

Rather than keep the copy, I'll give the shared `configure_device` in `ovel::capi` an optional `transport_operation` parameter that defaults to nullptr. The header comment says it is used, when given, for a failed USB transfer. Here `configure` turns into a thin function that takes a `std::function` body. It passes `BIT_TIMING_TEXT` as the transport text only when the operation is `SET_BITRATE_TEXT`, and nullptr otherwise, which matches the old condition. I'm not moving the substitution into every caller, and I'm not adding a separate entry point. A defaulted argument leaves every other caller unchanged. The includes for `<exception>`, `<mutex>` and return_codes drop out, and `<functional>` and entry_points come in. The `std::function` costs a small allocation, but configuration calls are rare.

Two things still need a look. The shared implementation has to actually apply `transport_operation` for `DeviceError` results. Its catch and no-device paths must also produce the same texts and codes as the removed copy. Tests should pin down that a device error during a bitrate set reads "failed to set bit timing: …" and that other errors keep "failed to set bitrate". They should also check a null handle and a closed device against `NO_DEVICE`, and that a successful call clears the failure text.